When the sensor port fails, the main window's warning only repeats the system's raw error wording. For common failures such as a busy or missing port, operators need a clear explanation they can act on. When no error number is available, the current message should still appear.

Right now ShowPortState builds the warning reason by passing sensorLink_.PortFailure through Text. That string is the system's message, followed by the port's own message when EComPort carries a positive WinCode. Otherwise it is just what(). The numeric code is thrown away inside FailureText, so the form can only echo wording. To react to specific failures I need the number. So FailureText fills a code out-parameter, and SensorLink stores it in PortFailureCode next to PortFailure. OpenPort resets it on success. Both OpenPort and SendFrame set it on failure.

In the form, I'll call a helper in a new header that takes both the text and the code. I prefer that to parsing the message string, because the wording depends on the system and its language. A code of 0 means there is no system number, for example a non-positive WinCode or a plain std::exception. In that case the helper should probably fall back to the existing Text conversion. Codes it does not recognise should probably fall back the same way. The reconnect prefix and the portWarned_/portReason_ dedupe check stay as they are. Tests should pin down the text for the codes the helper knows, the fallback for 0, and the fallback for an unknown code.